Searching a large notebook through the search index is slower than it should be once the index has answered. The index returns its matches quickly, but putting them into a hash set and then looking up every note of the tree in that set costs noticeable time when there are tens of thousands of notes and many hits. Indexed text searches should return the same notes as before, only faster. This includes notebooks whose note numbers are spread far apart, which must not make memory use grow.

Today SearchCategoryIndexed asks the index for matching note ids as an std::unordered_set<uint32_t>. During the walk it first asks index.IsScannedID for each note, which is itself a hash lookup, and then checks ids.count. Both hash lookups run for every note in the category, and building the set means hashing every hit. The index is gaining a FindText overload that appends to a vector, in no order and with each note once, plus HasScannedIDs. So I switch ids to a std::vector and choose the lookup structure here.

Note numbers are mostly handed out one after another, so a std::vector<bool> indexed by id is the cheapest lookup. A file can still carry a huge id, though, and a bitmap sized to that id would waste memory. I find the largest id and use the bitmap when that maximum is below 64 Mi, or when the hits are dense enough (nMax / 16 < ids.size()). Otherwise I sort the vector and use binary_search. That is still far cheaper than hashing, and it needs no extra memory. An empty result gets a bitmap of size zero, and the lookup checks note.m_nID < found.size() first, so ids above the maximum simply miss. The IsScannedID check stays in front for the ids that must be scanned. Because most files have no such ids, I test HasScannedIDs once and skip that hash lookup entirely when it is false.

A test should compare indexed results against the scan for a contiguous numbering and for a notebook with one very large id, so that the sorted branch runs. It should also cover an empty hit list and a note whose id is in the scanned set.